Today the Plasma workspace learns the list of activities by running a script inside plasmashell. That ties the list to the shell answering and to the shell's own view of activities. The cached list also goes stale whenever either the applets configuration or the activity manager's file changes. The list should come straight from the activity manager, which is the service that owns activities. It should stay cached only while the activity manager's saved list is unchanged.

Right now activities() evaluates activitiesScript() through shell_ and parses the answer with parseActivitiesAnswer. A failed script sets lastReadFailure_ and returns empty. The result is cached in KeptActivities against two file stamps, one for appletsConfigPath_ and one for activitiesConfigPath_. The cache also needs a non-empty appletsConfigPath_ and the readingLifetime. The applets file has nothing to do with which activities exist, but every applets save throws the cache away. The real source is kactivitymanagerd over D-Bus. So I'll give PlasmaWorkspace an ActivityManagerClient member, built from shell_.connection() so both clients share one bus connection. activities() will ask that client for its list. KeptActivities then carries a single optional stamp, for kactivitymanagerdrc only. The cache is used only when activitiesConfigPath_ is set, the stamp matches and the lifetime has not run out. The new path no longer records lastReadFailure_. Probably the client returns an empty list when the manager is absent. That empty list gets cached too, which is fine given the stamp check.

The test fake needs a FakeActivityManager serving ListActivities and CurrentActivity from the same state file. A state without activities stands for a session with no manager. Tests should pin down that the ids come from the manager. They should also check that rewriting only the applets file keeps the cached list, while touching kactivitymanagerdrc refreshes it.